On slow but working links of a few hundred kbit/s, the vertical stream keeps dropping into reconnect because a single write can wait seconds for the socket buffer to drain. Such links should keep streaming. At the same time, the tests must still prove that stopping or releasing the output ends a hanging connect promptly, not after a socket time-out.

The socket wait limit, kSocketTimeoutUs, is going from two to ten seconds, and the queue cap grows to match. A packet write will lose its own budget. A full queue will instead interrupt the write through io_interrupt. Two tests in this file, the reconnect test and StopAndReleaseEndAHangingConnectAtOnce, take kSocketTimeoutUs as the upper bound for how long stop may take. After the raise, that bound would let stop hang for ten seconds and still pass, so these tests would no longer catch a stop that waits on the connect or handshake.

I will give both tests a fixed 3s bound that does not depend on kSocketTimeoutUs. That keeps them strict however the socket limit changes later. The bound still sits well above kHaltBudgetNs of 0.75 s, so normal scheduling will not make them flaky. The comment in the hanging-connect test should say that the handshake's time-outs take seconds, not name one value. I still need to check that chrono literals such as 3s are in scope in this file.